The move tests and the whole-game test each check only a few chosen fields at the end of a scenario, such as the pressed flag, mouse position, vortex placement, link counts, score or sounds played. Anything else the game keeps (other pieces, marks, timers, queued steps, stars and so on) can change without any of these tests failing. I want each scenario to also pin down the complete final game state, so that an unintended change anywhere in the state fails a test, while the readable per-field checks stay as they are.

Today each test in the Moves suite drives a Player through clicks, moves, steps and ticks, then asserts a handful of fields directly on the game: mPressed and mMouseX after completing a link, the first vortex's x and y plus mBarBlink after stepping back, link counts, mCube, the remaining allowance and the sound names after running into the own path, and so on. The WholeGame test plays every generated level from its stored solution and only compares the score after each one. These checks describe what each rule is about, but they cover a small part of the state. A refactor that quietly changes a piece's cel, a mark, a shutter offset or a star would pass all of them.

I want a catch-all check next to the explicit ones: a 64-bit fingerprint of the whole game state, compared against a fixed constant at the end of each scenario. The harness should expose it as a call on the Player, the same way LinkOf, At and the host recorder are reached, and the other suites (animations, cube, stars, transitions) get the same kind of line, so the approach stays the same everywhere. The draw tests work the same way by hashing rendered frames with Fnv.

I prefer this to adding many more field-by-field assertions, which would be long, would copy the game's layout into every test and would still miss any field nobody thought to list. Golden dump files would cover everything too, but they need extra files and tooling to update. A single hash per scenario is one line, and the existing named assertions stay in place above it, so a failure still points to the rule first, and the digest also catches what they leave out.

The fingerprint has to be deterministic across runs and builds. It must not fold in pointer values or anything else that depends on allocation. References such as mCube or the vortex slots should probably go in as cell positions or indices, not as addresses. I still need to check how the harness builds it. The constants are taken from the current behaviour, since the explicit checks already agree that this behaviour is correct.

Some placements need care. Where a test uses two players, p and q, both get their own digest at the end, because either could drift. In the diagonal-moves test I put p's digest before the loop that builds throwaway players for leaving the board, and inside the later loop over hole and edge layouts I give h a digest that depends on rows.size() == 1, because the two layouts end in different states. In the allowance test the digest follows the replay of the level, so it pins the state after the reset, including pieces that keep their points. In the whole-game test a single digest after all kLevels levels is enough, because the loop already fails fast with ASSERT on any score mismatch, and the final state carries the effects of everything before it.

What the tests then pin down is the exact final state of every scenario, not just the highlighted fields. An intended change to the game state will now require updating these constants, which is the point: such a change becomes a visible, reviewed edit instead of a silent one.